When a run is killed after it has written a rewritten file's new content to a temporary file beside it, but before swapping it into place, that temporary file stays in the user's folder for good. Nothing ever puts it in place or cleans it up. Later runs should find such leftovers, remove them, or only name them in a dry run, and report them. The Chinese end-of-run summary box has to explain these files properly. Today it would list them among files "left as they were", with no fitting reason.

The summary text now sorts files into two groups with one boolean: files rewritten without a backup (NotBackedUp) and everything else, which counts as "保持原样". Each non-rewritten file without a nameReason is named with LeftReason, and ProblemReason maps each FileProblem to a Chinese phrase. The walk is getting two new problems, LeftTemporary for a dry run that only names the leftover and LeftTemporaryRemoved for one that deleted it. Both must read correctly in this box. A removed temporary file is not a file left as it was, so putting it under that heading would mislead. A dry-run leftover really is left in place, so it can stay in the "kept as is" group.

I'll turn the boolean into a small kind function with three values. 0 is left as is, 1 is NotBackedUp, 2 is LeftTemporaryRemoved. Each kind gets its own count and heading, and a removed leftover gets the heading "个被中断的运行留下的临时文件已删除". Like rewritten files, removed leftovers carry no per-file reason. Only kind 0 appends LeftReason, and nameReason still takes precedence wherever it is set. I'll add both cases to ProblemReason so a dry-run leftover under "保持原样" explains itself, and so the switch stays complete. Whether LeftReason reaches ProblemReason for these problems probably needs a look.

The ten-name cap and the "..." overflow apply to each group separately, and empty groups are skipped. A test should check several things. A mix of all three kinds yields three sections in the order 0, 1, 2. A removed leftover appears only under its own heading and has no reason suffix. A dry-run leftover shows up under "保持原样" with its reason. Each group is capped at ten names on its own.